The code mixes two header styles: the C++ wrappers (cstddef, cstdint, cstdio, cstring, cmath) with std::-qualified names, against plain C names elsewhere. Settle on the C headers and unqualified names such as size_t, memcpy and fabs, so every file spells the same types and functions the same way.

In this POSIX file, readTrackFile and writeTrackFile take std::size_t, and the write loop casts the ssize_t from write back to std::size_t as it counts down what is left. The shared header they match pulls in cstddef and cstdint. It will switch to stddef.h and stdint.h and declare plain size_t, so the definitions here must say size_t too. They are the same type either way, so nothing changes at run time. Retries on interrupted reads and the partial-write loop stay exactly as they are. The unqualified name comes through the header's stddef.h.

I am not adding using-declarations or a typedef, because bare C names are the simplest consistent form. The Windows version, the loader's readFully, the console output and the formatters get the same treatment. Their std::memcpy, std::strlen, std::fwrite, std::fabs and std::signbit calls become the unqualified C names. I will probably check signbit with math.h on each compiler, since it may be a macro there. The unit tests need no new cases. A clean build on both platforms, plus the existing round-trip tests, should pin it down.